The plugin window has several components that each keep their own repaint timer: the waveform view, the loop panel (at 66 ms) and the editor itself (at 50 ms). Their refreshes drift apart, so each one wakes the message thread on its own schedule. The window's periodic refreshes should all run together on one shared 50 ms cadence, with the same behaviour as today.

Right now WaveformView privately inherits juce::Timer and overrides timerCallback, which repaints whatever changed and the playhead strips while the playhead moves. The editor and LoopPanel do the same, but LoopPanel runs every 66 ms while the editor runs every 50 ms. So three timers fire out of phase, and the panel and waveform repaint on different beats. I want one window-wide clock. I'm adding WindowClock and giving each component a WindowClock::Tick member that holds a lambda calling its own timerCallback.

I keep timerCallback as a plain public method rather than folding it into the lambda, so tests can still drive it directly. It drops the override and gains a comment giving the 50 ms cadence. The tick is declared last among the members, so it is destroyed first and can't call into a half-destroyed view. The startTimer and stopTimer calls in the .cpp files have to go. A test should check that ticking the clock reaches every registered component and that a destroyed component stops being called.